The level editor's viewport offers only the freehand brush and picking. There is no way to draw straight shapes, select an area, or copy, cut, paste and delete a piece of the level. Tools cannot be chosen by key. Users want these things. A selected area should show a moving dashed border. Escape should drop a shape or paste that is still under way without writing anything. A paste should float under the pointer until a click lays it in, after which the previous tool comes back. Loading or making a new level should clear the old selection.

Today the viewport input builds its tool context in a const `context()` from four things: the level, the brush, the shown layer, and whether the level itself is shown. Releasing the mouse calls `tools_.release()` with no context, so no tool can write to the level at the end of a drag. Hover previews are emitted only when `tools_.forHover` returns a tool, and `hoverAt_` is set only then. If the pointer moves to where no tool hovers, the old preview image stays on screen. Keys end any stroke, then handle undo and redo, the material letters, and view movement. Nothing handles selection, clipboard or tool choice.

The tool box is gaining shape, select and paste tools, and each needs something this class does not give it. A rectangle or line lays in its shape on release, so release must take a context. The select tool writes a selection that must outlive any single tool, so I keep a `QRect` in this class and pass it by reference through `ToolContext`. I could store it in the level document or the editor instead. Here it sits beside the input that changes it. I clear it myself when the level's size changes, which is the signal a new or loaded level sends. The view is gaining ways to draw a selection and a shape preview. I combine the picture preview and the shape preview into one helper that unions the two changed rects and emits once, and I use that helper both in `move` and in `showPreviewAgain`. In `move` I now always record `hoverAt_`, and I send an empty preview when nothing hovers, so stale previews go away.

The selection border's dashes move on a `QTimer` at 150 ms. Each tick asks the view for the strips to repaint. The timer runs only while the selection is non-empty. `showSelection` returns early if the view already holds the same rect, so it is cheap to call after every `use` and every `endStroke`.

Order matters for choosing tools. Escape has to drop a shape half-dragged, not lay it in. So `chooseTool` asks the tool box to choose first, which drops the current tool's work. Only after that does it end the stroke, so the release lays in nothing. When entering Paste from another tool I remember that tool. A press that leaves the tool `done()` switches back to it, so a laid-in paste is its own step. If I lift while already pasting, the remembered tool stays the earlier one. After a switch I clear the preview and redraw the hover preview so the new tool shows at once, and I tell the editor its controls changed.

For keys, Escape comes before `endStroke`, for the reason above. Ctrl+C, Ctrl+X and Ctrl+V go to a clipboard helper that holds the editor and this input. Delete goes to that helper's clear as well. Tool keys are read only without Ctrl or Alt, and Shift is passed along. The material letters are still checked first with any modifier, so tool keys probably need to avoid those letters; I still need to look at that. Wherever the editor makes a `ToolContext` by hand, it has to change too, as do callers of `release`. The existing ToolBox test has to give a selection and call `release(c)`.

Tests should pin down several things. Escape during a shape drag leaves the level unchanged. A paste click writes to the level once and then brings back the earlier tool. A new level clears the selection and stops the border. Tool keys do nothing while Ctrl or Alt is held. A hover preview is cleared when the pointer moves where no tool hovers.